The button helpers still accept a raw void* plus a plain callback. This forces the shop screen to keep a template trampoline that casts user data back to itself. All button wiring should use the member-function handler form, so a mismatched pointer and callback can no longer be paired silently.

The screen_kit header declares two MakeButton overloads today. One takes a GUIHandler. The other takes a void* user and a GUIEventCallback, and it only wraps them into GUIHandler(user, onClick) and forwards. The menu-button helper in screen_parts has the same pair. Only GSShop seems to use the raw form. It does so through an OnClick template that static_casts user to GSShop* and calls a member pointer. That cast is unchecked and duplicates what GUIHandler(this, &GSShop::Leave) already expresses. I could keep the overloads for convenience, but then the untyped path stays open for new callers. Dropping the declarations and their definitions makes the compiler point at any remaining users.

So I remove both overloads and their declarations, and I move the shop's four buttons (Leave Shop, <<, >>, Buy) to GUIHandler. The trampoline then goes away. Other callers still need a grep. A test should click each shop button by caption and check its effect. The arrows should step CurrentItem, wrapping from 0 back to 2 when stepping back. Buy should deduct the price and record the purchase. Leave Shop should pop the state.